Message boxes and file dialogs from the platform layer, and the subject data form, take their parent from whatever window is active. That can be none, for example before the window manager has activated anything. They should open over the modal dialog on screen or the main window, the way other dialogs do.

Today showMessageBox and showFileDialog build their QMessageBox and QFileDialog with QApplication::activeWindow() as the parent. activeWindow() can be null when no window has been activated yet. It also misses a modal dialog that is on screen, so a message box may end up unparented and open behind or away from the window it belongs to. frmSubjectData::Instance has the same problem. A better rule already exists as FormLook::DialogParent: the active modal widget, else the active window, else a visible QMainWindow. But it lives in a header for test-entry forms, and the platform code should not depend on that.

So I'm moving that helper into a toolkit header, toolkit/Dialogs.h, as Toolkit::DialogParent. Then I remove it from FormLook, which lets that header drop QApplication and QMainWindow, and point NewBMI, frmTestData, frmSubjectData and both platform dialogs at the new helper. If there is no visible main window, the result can still be nullptr, which is the same as today. A test should check the fallback order: modal dialog first, then active window, then main window.